While the Qt window writes a package over the serial line, the status area shows only the counter-style line (for example "02/02 [11:DSP] ..."). It does not say where the run is overall or how long it has taken. The window also gives no view of what the loaded package holds against what the product reports. The model and checksum fields look like text boxes the operator could type into, but they are display-only. The window should show the overall position with the elapsed time, and a read-only component list. That list shows the package's components and versions after Load, and adds the product's versions after a communication check. Display-only fields should look display-only.

In the existing update test, the status window's onStatus hook exists only to save a screenshot mid-write when TARNWICK_SCREENSHOT_DIR is set. The test checks that a "[11:DSP]" status line appears, that the progress bar values move, and that each component's memory ends up matching the package. Nothing checks a second status line, and no test covers a component list or how the read-only fields are drawn. I am adding these behaviours to the window, so I want tests that pin them through the same fixture.

For the position line, I extend the onStatus hook to record a pair for every status update: the status text and the position text, read through s.position(). Then I take the first pair whose status begins with "02/02 [11:DSP]". Its position line must begin with "component 2 of 2   elapsed ", and it must not be "component 2 of 2   elapsed 0:00". That second check is the point of the test. By the time DSP's turn starts, MAIN's settling waits are behind, so the elapsed figure has to show them. That probably means elapsed time comes from the same clock the settling waits use, not from wall time, which is scaled to almost nothing in tests. I need to check how the fixture's clock feeds the window before relying on that. I use a prefix match (rfind at position 0), not equality, so the exact minutes and seconds can vary.

For the component list, I set the DSP slot's version in the simulated product to "0150", so the product column differs from the package. Then I start the window with the product. A small lambda finds the table by object name and reads every cell into a vector of string vectors. Before any check, the rows should be "01", "MAIN", "0200", "" and "11", "DSP", "0200", "". After clicking CheckComm, the last column should hold the product's versions, "0100" for MAIN and "0150" for DSP.

The lambda also asserts that the table's edit triggers are NoEditTriggers, so the list cannot be edited from either state.

One edge case matters for the implementation. The lambda calls table->item(r, c)->text() on every cell, so the empty product-version cells must still hold items, not null pointers. If they do not, the test crashes instead of failing. The window code has to create an item for every cell up front and fill in the text later.

For the fields the operator cannot type into, ModelText and ChecksumText, I compare the palette's Base colour with its Window colour. If they are equal, the field sits flat on the window and does not look like an input box. This checks what the operator actually sees, which a read-only flag alone would not show. The test file needs the QTableWidget include and a Strings alias for a vector of std::string, which keeps the expected tables readable.